The time zone dialog only offers two choices: the computer's local time, or a fixed UTC offset from a list with an optional one-hour summer-time box. This is wrong for photos taken across daylight-saving changes, or in places whose rules differ from the offset list. It also cannot follow a trip through several zones. Users want three things. First, they want to pick a real zone by name, which should be searchable by any fragment, with spaces standing for underscores. Second, they want each photo's own place to decide its zone, when the place tables are installed. Third, the local-time choice should show which zone the computer is in. All of these choices must persist between runs.

Today the dialog has a local-time radio, a fixed-zone radio with its combo box, and a DST checkbox. The session's TimeSettings hold useLocalTime, selectedZone and useDst, and those are stored as LocalTime, SelectedZone and UseDst. The existing tests pin down that storage and the cancel behaviour. There is no way to name a tz database zone or to ask for a per-point zone. The settings model is also gaining namedZone and zoneByPosition, and the CLI is gaining --tz. The dialog has to expose the same choices, and its tests need to check that.

In the dialog I'm adding a "Zone by name" radio with a search line edit and a list of QTimeZone::availableTimeZoneIds. I'm also adding a "Where each photo was taken" radio with a label that explains a missing prerequisite. The search is a substring match that ignores case, done after replacing underscores with spaces, so "america/new york" and "ngkok" both work. I'm hiding rows rather than rebuilding the list. That keeps the current item stable, but it means OK has to be disabled when the selected row is hidden by a later search. Otherwise a zone the user can no longer see would be confirmed. Writing the text with setText rather than key clicks must also trigger the filter, so I connect it to textChanged.

The by-position choice depends on the place tables. When they are missing, the radio is disabled and the label names the package that provides them, libtimezonemap-data, so users know what to install. Separately, loadSettings should drop a stored ZoneByPosition when the tables are gone. The dialog then falls back to checking the fixed-zone radio from the stored SelectedZone. This keeps a stale setting from leaving nothing usable checked. The session gains setPlacesFolder so tests can point it at a temporary directory or at a path that does not exist.

For the local-time label I read session.localZone().id(). The label becomes "Use local time (Asia/Kolkata)", shown in the same readable form as the search, and stays plain when the id is empty. The existing 241-pixel width of that radio may be tight for long names, so it probably needs a look. The new widgets push the content down, so the dialog height grows to match.

On OK, a named zone sets useLocalTime false and namedZone to the id's UTF-8 bytes. It is stored as NamedZone, with LocalTime "0". By position sets zoneByPosition and stores ZoneByPosition "1". When the dialog opens again, it must check the right radio and select the stored name in the list, so setUp has to read these fields back. The shared test helper writePlaceTables is what these tests use to create a minimal tables folder.

The tests should pin down the following. The local-time label includes the zone id. Each search form leaves exactly the one expected zone visible, with the list disabled until its radio is chosen and OK disabled until a zone is selected. The resulting session state and stored values are correct, and a fresh dialog shows the same choice. Hiding the selection disables OK. By position is enabled only when the tables exist, and the explaining label appears otherwise. A stored by-position setting without tables loads as the fixed zone.